Every list page builds its slide-out filter panel by hand. Each one sets up its own vertical layout, margins, check boxes, number-range boxes with the 13-digit limit, and the "Filtr..." and "Vypnout filtr" buttons at the foot. This code is repeated and easy to get slightly wrong from page to page. Filter panels should be built the same way everywhere, with controls that keep their object names, so pages stay consistent and tests can find them.

The filter panel code now handles only the slide-out strip and panel: opening on mouse move or enter, and the blinking label. What goes inside the panel is left to each page. Each page probably creates its own QVBoxLayout, adds named check boxes, sets up TInt64Edit bounds with the largest 13-digit number written out, and appends the two foot buttons. I want a small helper next to TFilterPanel that puts controls one under the other. It will have a constructor that sets 6-pixel margins, CheckBox, NumberBox and FootButtons, and it exposes Layout() for anything unusual. Each control is created through Named so that its object name survives. I prefer this to adding methods on TFilterPanel itself, because the panel widget is what the page passes in, and the column stays a light stack object. FootButtons fills in two out-parameters, because pages keep those buttons as members to connect them.

TInt64Edit needs a HighestNumber constant, 9999999999999, so the limit is stated once. NumberBox calls SetMax before SetValue, so a start value is not clipped against some earlier limit. The stretch goes in before the buttons so they sit at the foot. Pages still need a look to switch them over. A test should check the object names, the captions, the maximum, the initial value, and that the buttons come last.